The sample-archive test compares the extracted tree with each sample's .expected listing. If an .expected file is missing, unreadable or empty, it can still pass: an extraction that writes nothing also produces an empty listing, and the two empty strings match. A missing or empty expectation should fail the test clearly instead of passing silently. The normalisation (lower-casing names, one line per entry, sorted) should also be done the same way for the real tree and the expected file, with less custom code in the test file.

Right now `listing` runs two `find` commands joined with `&&` through `captureShell` and passes the output to `sortedLowerLines`. That helper lower-cases each byte with `std::tolower`, splits into lines, drops empty ones, sorts them and joins them again. The expected side does the same to `readFile` of the .expected file. The weak point is the expected side. A missing or empty file probably comes back from `readFile` as an empty string. If the extracted directory is also empty, `EXPECT_EQ` compares two empty strings and the test passes. That is exactly the failure the test should catch.

I'll move the normalisation into the shell pipeline for both sides. The tree listing groups the two `find` commands in braces, so their output runs through a single `tr A-Z a-z | sort`. The expected file goes through the same `tr` and `sort` in a new `expectedListing`. Both sides then use the same tool, so the order and case folding can't drift apart. `sortedLowerLines` goes away, and so do the `<cctype>` and `<sstream>` includes. `<algorithm>` stays, since I haven't checked whether anything else in the file uses it. In the test I `ASSERT_NE(expected, "")` before comparing. When the file can't be read, `tr` gets no input and the pipeline prints nothing, so that assert turns both "missing" and "empty" into a clear failure.

One difference is worth noting: the old helper dropped empty lines and `sort` does not. The real listing never prints blank lines. An .expected file with a blank line, such as a trailing one, would now produce a mismatch, so the sample files may need a check. `tr A-Z a-z` only folds ASCII, the same as `tolower` under the default C locale, so names keep comparing the same way. The sha256 hex strings were lower-cased before too. The parameterised test should still pass for every existing sample and fail loudly if an .expected file is absent.